The spline tool needs to behave like the other outline shapes. Its fill should hit-test by the winding rule, and its points should stay mapped between the stored reference box and the drawn box. After an edit, normalizing should refit those boxes without the drawing jumping. Today this logic lives privately inside the sketch shape, and the polygon's normalize step has its own inline copy. A spline would need a third copy. The spline must also be creatable through the object factory, and its undo needs to capture the whole outline with both boxes.

Today the winding test sits in an anonymous namespace in the sketch source, so nothing else can call it. MapToBox and MapToReference each do the proportional mapping by hand on the eight corner and reference fields. For x they start from the first corner. For y they start from the second corner, because y1 is the greater y and y2 the lesser. CPolygon::Normalize repeats the same field arithmetic a third time. It takes the bounds of the stored points from BoxOf, shifts each local edge by the reference edge's change scaled through the old ratio, and then overwrites the reference with those bounds. A spline is the same kind of mapped outline, so copying all of this again would leave four diverging versions of one formula.

I'll move the winding test into the shared shape support namespace. I'll add a small box type holding x1, y1, x2, y2, with one mapping function that works in either direction, a bounding-box builder, and a refit step. CSketch gets LocalFrame, ReferenceFrame and SetFrames to convert to and from its fields. Its two mapping methods then become one call each with the boxes swapped, and Normalize becomes read, refit, write back. I'm keeping the fields as they are rather than replacing them with the new type. That keeps the change narrow, and serialization and other readers of those fields probably depend on them.

The edge cases have to match the current behaviour exactly. If the source box has zero width, x lands on the target's x1; if it has zero height, y lands on the target's y2. With a zero-width or zero-height reference, the refit uses a scale of 0, so the local edges stay put and only the reference is replaced. The bounding builder must give least x and greatest y as the first corner, matching the old assignment of minY to Y2 and maxY to Y1. For an empty list it returns an all-zero box, so I need to confirm Normalize still returns early before that case can arise. BoxOf may be left without callers and needs a look. The winding test keeps its half-open y comparison, so a point exactly on an edge behaves as before.

Besides this, the spline gets its own undo payload holding the points and both boxes, and a maker registered for kToolSpline. Tests should check several things. Mapping a point there and back should return it. Degenerate boxes should collapse to the stated edge. After a refit, every stored point should map to the same local position as before. The winding test should report inside for both orientations and for the overlap of a self-crossing outline. Polygon normalize should give the same corners and reference values as the old inline code.